Today the touchpad scan only hands back the axis ranges of each device it finds. That is too little for the decoder to treat contacts correctly. It cannot tell that a semi-multitouch pad reports a bounding box rather than real finger positions. It also cannot tell whether the device reports a tool type, which it needs to set palms and pens apart from fingers.

Opening and probing one known device path is wanted too. A device that appears after startup, for example a hot-plugged touchpad, should be usable without rescanning the whole directory.

The probe currently opens nothing itself. It takes an fd, checks properties and axes, reads the slot and position ranges plus touch-major when present, and returns a bare TouchpadAxes. The scan in find_touchpads does everything else inline for each candidate. It opens the device non-blocking, probes it, clears O_NONBLOCK so the reader thread can sleep in read(), and pushes the result.

The probe already reads the property bitset and the present-axes bitset. INPUT_PROP_SEMI_MT and ABS_MT_TOOL_TYPE are each one has_bit call away, so carrying them costs nothing extra.

Semi-MT describes how positions are to be read, so I put it on the axes as semi_mt. The decoder is built from TouchpadAxes, so it will see it. Whether tool types are reported is about the device rather than the axes. I wrap both in a TouchpadProbe holding the axes and a tool_type flag, and Touchpad stores the whole probe instead of only the axes.

For single devices I lift the open, probe and make-blocking steps out of the loop into open_touchpad(path). It returns nothing on any failure, and find_touchpads becomes a loop that keeps the successes. Keeping it as one function means the scan and any hot-plug path cannot drift apart on details like O_CLOEXEC or restoring blocking mode. The failure cases stay as they were:
- the open fails;
- the probe rejects the device;
- fcntl get or set fails.

Each now yields nothing where the scan used to `continue`. The probe stays on a non-blocking fd, as the existing comment says.

Every user of Touchpad::axes now has to go through probe.axes. That probably includes the place that builds the EvdevDecoder and anything that logs device ranges, and each still needs a look. Whatever watches for new devices should call open_touchpad rather than repeat the steps.

Tests should pin down a few things:
- a device advertising INPUT_PROP_SEMI_MT yields semi_mt true, and one without it yields false;
- tool_type follows the presence of ABS_MT_TOOL_TYPE;
- the fd returned by open_touchpad no longer has O_NONBLOCK set;
- a non-touchpad path or a missing file gives nullopt;
- find_touchpads still returns devices in file-name order.